A catalogue case whose stimulus replays recorded rounds, with the faulted reply marked in a later round, gives up as "not played" too soon. The runner waits as if the fault comes in the first round. It should wait long enough for the earlier recorded rounds to play out first.

Runner::stimulus arms the stimulus and then serves the line until the first observation arrives or a fixed wait runs out. That wait is two cycles plus one lost-reply allowance, and it is the same for every kind of stimulus. For a Replies stimulus, the served side plays the recorded rounds one after another, starting at a round whose first request is kFirst. So the marked fault only arrives after every round that comes before it, and each of those rounds may hold its own late or dropped reply. The fixed wait is therefore too short whenever the marked reply is not in round 0.

I can take the marked reply's round index from marked_reply(s.replies).first. I treat that count as `before` and make the wait (2 + before) cycles plus (1 + before) lost allowances. For every other kind, `before` is zero, so their wait stays as it is. I scale the existing formula rather than adding a separate replay deadline, because this keeps one wait path and one not-played message. A test should put the mark in a later round, say the third, and check that the case plays instead of being reported as not played. It should also check that a mark in round 0 keeps the old wait.